Two behaviours of the approval dialog need fixing, and the end-to-end tests have to follow. First, Shift+Tab does not work as a person presses it. The held Shift seems to count as a key of its own, so the Tab is called too soon. Also, the focus once went back to 拒绝 a few seconds later without anything saying so. Second, a page can bring the Zorlet window over a question that is still waiting. The wanted outcome is this. Shift+Tab moves the focus at once and keeps it there. A page's request to show Zorlet waits until the question is answered. The user can still bring Zorlet over the dialog with ctrl+shift+space.

Today the helper `hostile_zorlet` loads the hostile script into the chat panel and waits for its report. It then assumes Zorlet is already viewable and holds the keyboard. `ACoveredDialogSaysSoAndAClickMovesTheCoverAside` assumes the same straight after the page calls `show_zorlet`. That assumption is the behaviour I want to take away. While a question waits, a page's `show_zorlet` should wait for the answer, and only the user's own shortcut brings Zorlet over the dialog. So both places first need to see Zorlet out of view. Then they press ctrl+shift+space, and only then wait for Zorlet to be viewable and active. I will put that step into one small helper so the covered-dialog test and the hostile helper do it the same way. In the covered test I also assert right after the invoke that Zorlet is not viewable. That pins down that the page itself could not show it.

The Shift+Tab trouble probably comes from how the dialog's "too soon" rule treats modifiers. A held Shift arrives as its own keydown, so the Tab that follows looks hurried. Separately, something later put the focus back on 拒绝. I have no unit hook for either, so the test has to reproduce a real press: Shift_L down, Tab down, then both up, sent as separate xdotool calls rather than one `key shift+Tab`.

I want to test from both buttons. From 拒绝, Shift+Tab wraps to 允许本次, and a following Enter must approve and run the command. From 允许本次, reached by one plain Tab first, Shift+Tab goes back to 拒绝, and Enter must refuse with USER_DENIED and nothing approved. For that I need the state right after each key, not only the final one. The test's page script adds a capture keydown listener that, on a zero timeout, records the key code, the text of the open dialog's status line and the focused element's text. That lets me check that just after the Tab the focus is already on the other button, and that the line does not read `kWaitHurried`. Counting Tab keydowns in `window.__seen` (two when starting from allow, one otherwise) tells me which Tab I am looking at.

One edge case needs care. If "main" drops out of view on a slow machine, the Shift may arrive before the buttons take answers. Then the Tab held with it fairly counts as too soon, and the test has nothing to say. I read the `live` flag recorded for the last ShiftLeft keydown and skip in that case rather than fail. After the immediate checks, I wait for the dialog to be live again and check the focus. I then wait about 2.5 seconds more and check again, to catch the focus drifting back to 拒绝. Only then do I press Return.

The focus fix probably also changes `TypingMeantForAFormInZorletNeverApproves`. A key that comes after a still second is the user's own and keeps the place the focus had then. So a stall before any live keydown can now decide the outcome, not only a stall before the Enter. Its skip condition currently finds the Enter keydown and asks whether that one was live and came at least 1000 ms after the key before it. I will widen it to any live keydown with such a gap, and shorten the skip message to match.

Other end-to-end files still need the same treatment. The screen test that forges a click over the dialog calls `show_zorlet` from the page too. The hostile test that checks where the keyboard goes relies on `show_main` behaving in the old way. Both need a look so they use the user's shortcut or turn, and do not expect a page to raise windows over the waiting question.